The Win32 saver window tests and the Linux port tests each define their own identical counting implementation of platform::SaverEvents. The two copies can drift apart as the events interface changes. We want one shared test helper that both port test suites use.

Right now the Win32 SaverWindowTest file declares a local CountingEvents struct in an anonymous namespace. It derives from platform::SaverEvents, counts OnTimer1, OnTimer2, OnClick and OnKeyDown calls, and records the count and last coordinates of OnPointerMove. The Linux port test has the same struct word for word. If SaverEvents gains or changes a virtual, both copies need the same edit, and that is easy to miss.

I'll move the struct into a shared support header as fixtures::CountingSaverEvents. Each test file then includes that header and keeps the local name CountingEvents through a using alias. That way the existing test bodies, which use the members timer1, clicks, lastX and the rest, compile without changes. The test build probably needs the support directory on its include path for both ports, so that needs a look. The existing assertions should keep passing unchanged; that shows the shared fixture behaves exactly like the old copies.